Three word tables (the value-word classes, the closed words, the label nouns) each carry their own copy of the same search: find the slice of entries sharing the word's first letter, then binary-search it. The copies have already drifted apart; one lacks the empty-word guard. The lookups should share one tested search.

Today `closed_entry` and `label_noun` each bucket by first letter through a static `LetterRanges`, `lower_bound` within that slice, and compare the key at the found position. `listed_class` does the same over a `std::vector<ClassedWord>` but indexes `w[0]` without checking for an empty string first. I want one template beside `ranges_by_first_letter`. It takes the table, its ranges, the word and the key lambda, and returns a pointer to the matching entry or nullptr. Deducing the return type from `&*std::begin(table)` lets it serve both C arrays and the vector. I pass the ranges in rather than computing them inside, so each caller keeps its own static table built once.

The edge cases are an empty word, which returns nullptr and now also covers `listed_class`, and a letter whose range is empty, where `from == to` so `lower_bound` returns the end. `listed_class` wraps the pointer back into an optional. A test should pin down a hit, a miss inside a populated letter, an empty word, and a letter with no entries.